Today `ombrix profile add` always writes a profile's login password into profiles.json as plain text. The `--protect` option should store the passwords encrypted for the current user on this machine. Connections opened from such a profile must still unprotect them and work as before.

In start_logging the CLI initializes Foundation::Services and registers only the log manager, so no symmetric cipher is available. Profile add will call PasswordHelper::encrypt_password when `--protect` is given, and open_connection will call decrypt_password for profiles whose options contain kProtectedOption. I expect that helper resolves a Contracts::Crypto::ISymmetricCipher from the service container, though I still need to confirm that. If it does, both paths would fail without a registered cipher. Start_logging already sets up the container, so I register an OpenSSLSymmetricCipher instance right after the log manager. That keeps one place where services are wired.

I am registering an instance, not a type, for the cipher because it comes from a create() factory. I still need to check that every command that adds or opens a profile runs start_logging before touching passwords. The CLI test should add a profile with `--protect` and assert that the sandbox password does not appear in profiles.json. The existing queries run against that profile then show that decryption on open works.